When a chunk of audio fails to recognise, the worker logs "Exception in processBufferedAudio", naming a function that no longer exists. Anyone reading the log, or a test that checks it, is pointed at the wrong place. I want those messages to say plainly that recognising a chunk threw. I also want the work done for one chunk to sit next to the worker that runs it, with the post-recognition text handling kept apart. Behaviour must not change: quiet chunks are still skipped and logged sparingly, the audio position still advances, and results still reach the sinks.

Today the worker loop in `runWorker` takes a chunk from the inbox and calls `recognizeChunk`, which comes from "live/chunk_recognizer.h". It catches `std::exception` and everything else, and logs under the "STT-Thread" tag. Both messages still say "processBufferedAudio". That is probably left over from an earlier layout and now only confuses things. A test in the audio intake suite matches that exact text, so it has to move in step with the messages.

The bigger cause is structural. The chunk recognizer is probably a separate module holding the loudness gate, the engine call and whatever happens to the recognised text. Only this worker drives it one chunk at a time. I want the per-chunk step defined here and declared in request_recognition.h so tests can still call it. The text handling (phantom filtering, translation, composing the display text, handing off to the sinks) goes to "live/recognised_text.h" through `finishRecognised`. Then this file no longer needs the old header. It includes recognised_text.h and stt_engine.h instead.

The new `recognizeChunk` returns early when there are no samples or no engine. Otherwise it takes `shared.recognitionMutex` so recognition stays serialised per source. When the chunk asks for the loudness gate, it computes the RMS in double precision over the samples. An empty vector gives 0, but the early return already covers that case. If the RMS is strictly below 0.003, the chunk counts as silence: it is noted, `status.heardSilence()` is called, the audio position moves by the chunk's length, and the engine is never called. The silence counter is a process-wide atomic that is never reset. It logs on counts 1, 11, 21 and so on, where count % 10 == 1, so a quiet room does not flood the log. A loud chunk logs "Speech detected".

Next the timestamp is stamped from the current audio position. The engine call runs inside a `SourceStatus::Request` and `watchServiceCall`. On success the text goes to `finishRecognised` with the chunk's start and start-plus-length. On failure the error message is logged under "STT". In both cases the position advances by `intakeMs` of the sample count afterwards, so timing never drifts after a failed call. I leave `chunk.samples` alone here. The worker clears it after the call, and it keeps its capacity for reuse.

I could keep a slimmed chunk recognizer header holding just the gate. But then the gate and its only caller stay in separate places for no gain. Putting `chunkRms` and the silence note in the anonymous namespace keeps them private. Other edits go along with this. The subtitle sinks header is now included from its "sinks/" path in request_recognition.h. The capture start code is reworked to take the capture state, settings and wiring instead of the whole source data. Anything that included chunk_recognizer.h needs a look so it points at the new homes.

The tests should pin several things down. A throwing engine must produce "Exception while recognising a chunk: …" and the worker must then take the next chunk. A gated chunk below the threshold must skip the engine and still advance the position. A loud chunk must reach the engine with the timestamp set from the position before the call. A failed recognition must still advance the position. The silence log should appear on the first silent chunk and then only every tenth.